Registering a class's methods with the script interpreter is slower and heavier than it should be. Every method entry carries a fixed 1 KB name buffer, and a class typically registers around a hundred methods per interpreter. Each time the method table grows, all of those buffers are copied. Registration should stay cheap as classes gain methods, and method names, including long ones, must still resolve correctly afterwards.

Today each `ExternClass<T>::Function` embeds `char name[1024]`. Registration copies the incoming name into that buffer with `binding_detail::copy_default_args` and then calls `functions.append(entry)`. Each entry is therefore over a kilobyte, and each reallocation of the `Vector<Function>` moves every name with it. My plan is to store each name once in a `std::deque<std::string>` member and keep only a `const char*` in `Function`. I am choosing a deque over a `std::vector<std::string>` because `emplace_back` on a deque never relocates existing elements. A vector would move its strings on growth, and short-string-optimised strings would change their `c_str()` address, leaving the table's pointers dangling. I construct each string with `strnlen(name, kMaxNameLength)` using 1023, so a name can never exceed what the old buffer could hold. I still need to check that this truncation matches what `copy_default_args` did. I also route appends through a shared `AppendToRegistry` helper, and `register_binding` in the other registry gets the same treatment so growth behaves the same in both places.

Because `functions` now points into this object's own `function_names`, and the class already deletes its bindings, a copy would share the binding pointers and its table would point into the source's names. I am deleting the copy constructor and copy assignment. That needs a check that nothing copies an `ExternClass` today. Tests should register enough methods to force several growths and confirm that every name still reads back correctly. They should also check that a name longer than 1023 characters is truncated to that length.